Today a scale run picks its files at a time and threads per file from the core count alone. It takes no account of the memory, address space or open-file limits the process runs under. In a container or under ulimit, a run can exhaust its allowance partway through. The run should size itself within what the process may actually have. If even one file cannot fit, it should say so up front and write nothing.

Right now RunScaleCommand takes workers as the smaller of command.jobs (or DefaultJobs()) and the file count. ScaleJob's ThreadsFor uses one thread below 8 MiB of input and otherwise PassThreads. Nothing consults rlimits, cgroup memory or job objects, and buffer sizes are not planned. Before the planner can budget threads and buffers, I need a platform query that reports the limits. So in this header I'm declaring a plain struct of byte and descriptor counts, where 0 means no limit or unknown. I'm also declaring a noexcept function that never fails. A planner that has to handle errors from a limits probe would be pointless; unreadable values just mean "no limit".

The struct covers the address space from RLIMIT_AS and its current use, and the cgroup memory limit with current usage, taking the smallest limit walking up the hierarchy. On Windows the memory fields come from the job object's commit limit and the process's private usage. It also holds RLIMIT_NOFILE and the per-thread stack reservation, since each thread costs address space. The Windows side reads the stack reservation from the image header and falls back to 1 MiB. The POSIX implementation still has to be written. Tests should probably check that unset limits come back as 0 and that the smallest limit up the cgroup hierarchy wins.